When a connect switches to a non-default account, it does so on a new socket. On that socket, a short configured liveness bound (broker.liveness_timeout_secs) may not be honoured: the client can stay idle past the bound and the session drops as lost. Keepalive pings that fire soon enough under the bound should keep an idle server alive whether or not the connect changes account.

Today the test connects once with the server's default account, sets liveness_timeout_secs to 1 while ping_after stays at 5s. It then checks that no ConnectionLost arrives within 2500ms and that the simulator has recorded at least three websocket pings. That only covers the path where the first socket is kept. When config_for is given an account such as "1002", the connect moves to a fresh socket. The bound-derived ping interval is probably applied only to the original socket, so the new one falls back to the 5s default and the server's idle check can fire. The cause needs checking in the streamer setup.

I'll make the fix in the connect path so the new socket gets the same derived ping cadence, and extend this test to run for both the default account and "1002" in a loop, with SCOPED_TRACE naming which one failed. Because sim_ accumulates pings across iterations, I capture ws_pings().size() before waiting and require at least three more afterwards rather than an absolute count. Each iteration calls s.handle->disconnect() so the first session's pings don't leak into the second's count.